The main window serves the request dispatcher and the analysis through three overlapping host interfaces. The dispatcher works the grid's refresh queue by reading and rewriting a "[round]" text tag, and the analysis drives the section chooser index by index. That leaks widget details into core logic and splits one window role across three contracts. The desktop's sections and grid should be offered through the single desktop host, in terms of rounds and sections. The desktop test should follow.

Right now frmdesktop implements DesktopHost, DispatcherHost, PlayGridHost and AnalysisHost. RequestDispatcher::addGridToken formats a "[round]" token. It reads gridPlayTag(), checks that the token is not already there, and writes the tag back through setGridPlayTag. The analysis side walks the section chooser itself through cboSectionListCount, cboSectionListIndex, setCboSectionListIndex and cboSectionItemData. Both callers know too much about the widgets. I'm folding these roles into DesktopHost. queueGridRefresh(round) hands the queue its round through appendOnce, so the no-duplicate rule moves into the queue and out of the dispatcher. showSection(id) selects the chooser entry for that id, and an id of 0 means the first entry. If that entry is already current, it calls cboSection_Click directly so the grid still rebuilds. An empty chooser does nothing. refillSections maps to InitGrid. selectedSectionId becomes shownSectionId. The dispatcher and frmdesktop header follow, and so do the analysis callers, which still need a look. PlayerNames also comes out of DesktopServices.

In the test, the host reference becomes DesktopHost and the section check uses shownSectionId. The old string append is replaced by calling queueGridRefresh(2) twice. The test should pin down that the queue then reads "[2]", which means a round is queued only once. It should also check that the queue is empty after timerRefreshGrid_Timer runs. It reads the queue through window.grid().refreshQueue(), since the tag getter no longer exists.